Several pty-based tests repeat the same code. Each one builds seeded random megabyte buffers. The live relay tests also each start four threads that write and read both ways at once, wait, and join. That copied code is long, easy to get subtly wrong, and hard to change. The tests should share a single way to make reproducible random data and run two-way traffic between two pseudo-terminals. What each test checks should stay the same.

Right now the live-ports test and the live-network test each fill two buffers from one seeded QRandomGenerator. Each spawns a writer thread and a reader thread per end, with an atomic counter and a 60000 ms read timeout. Each then waits on QTRY_VERIFY_WITH_TIMEOUT and joins. The single-port megabyte test has its own copy of the random fill. I'll move both pieces next to PtyPair. One helper gives `size` bytes for a seed. The other runs cross traffic between two pairs and returns what came out of b, then what came out of a. Returning the data in that order lets callers compare out[0] with toB and out[1] with toA directly, with none of the old 1 - i index shuffling.

Each buffer now gets its own seed instead of two buffers drawn in turn from one generator. The data therefore changes, but the tests still compare only against what they sent. In the live-ports test, Text6 is still compared to data[1]. Inside the helper I spin the event loop with QTest::qWait until all four threads finish, or the read timeout plus a second passes, and then join. Every read has its own timeout and write probably finishes, so the join should not hang. It does not use QTRY, so a timeout shows up as a failed byte comparison in the test. I add the <array> include to the header.